Start-up is slow at large screen sizes, and most of that time goes into painting the overlay's backdrop. The backdrop image is a single colour, yet today it is resampled and stretched across the whole canvas. I want the backdrop to come out much faster. The pixels it produces must stay exactly the same as the stretch gives: premultiplied red at alpha 3 everywhere, edges included, on canvases of any size. If the image ever stops being one colour, the stretched drawing must still be used.

Today DrawBackdrop loads the PNG resource and asks GDI+ to draw it with GdipDrawImageRectI over the canvas, six pixels wider and taller so the resampled border falls off the edge. GDI+ resamples the image across every pixel of the screen. For a picture that holds one colour, this is a lot of work that yields a flat fill. When there is no graphics object or the image will not load, the function already falls back to writing kBackdropPixel into canvas.bits by hand in a loop.

The fix is to look at the image before stretching it. If every pixel is the same, I write that value straight into the canvas, and only otherwise fall back to the stretch. I don't want to just fill kBackdropPixel unconditionally, even though that is what the backdrop is today. That would silently ignore a changed resource. Reading the image keeps the resource in charge. I also factor the hand-written loop into a small FillCanvas helper that uses std::fill_n and skips a null bits pointer, so both paths share it.

To read the image, I check that GdipGetImageType reports a bitmap. Then I lock the whole rectangle read-only as PixelFormat32bppARGB and hand Scan0, width, height and stride in pixels to UniformPixel. UniformPixel sits with the other pixel helpers and returns the premultiplied pixel, or nothing when pixels differ, the size is zero or the pointer is null. The canvas is a premultiplied DIB, so the fill value has to be premultiplied with rounding to the nearest to match what the stretch writes. For the backdrop that is 0x03030000. I only trust a positive stride. A bottom-up lock with a negative stride just falls back to the stretch instead of walking memory backwards. I unlock whether or not the check passed. Any failure from the lock or the type query returns nothing, and the old stretch runs.

One subtlety is whether a stretch of a uniform image really gives the same bytes everywhere, including the edges. The existing six-pixel overdraw suggests edges were a concern. Rounding in the premultiply could also differ from GDI+'s own. So a test has to pin this down. It draws the image the old way onto a second canvas of a size that is no multiple of the image, flushes GDI, and compares byte for byte with the filled backdrop. The backdrop test already checks red at alpha 3 everywhere.

Pure tests cover the helpers. Premultiplied is checked against opaque, transparent, mid-alpha and the rounding boundaries. UniformPixel is checked with a padded stride whose padding holds junk, with a single pixel changed at the first position, the row ends and the last position (a step of alpha alone should count), and with zero sizes and a null pointer.